The comparison-body tests check that a row is hidden only when every figure it shows is zero. They cannot give an account a budget for the whole year, so the annual column is never exercised. An account that is budgeted only for the year, with nothing in the month, the period or last year, should stay visible when the annual column is on. An account with nothing anywhere should still be hidden. The year's budget should also carry into the section total. Without this coverage, a regression there would go unnoticed.

The test helper describes each account as a ChartLine: its number, name, type, level, the month's actual and budget, an optional period actual, and last year's figure. Prepare copies these into the report's arrays: ActYTD, LYActMonth and LYActYTD, BgtMonth and BgtYTD. It then calls VarianceAndTotals. Nothing sets AnnualCol, so it probably keeps its default. As a result, every case in RowsHiddenOnlyWhenEveryShownFigureIsZero sees a zero annual budget.

I'll add an annual field at the end of ChartLine with a default of zero, and have Prepare write it to r.Arr.AnnualCol[k] through Money::FromUnits, the same way as the other columns. Putting it last with a default means the existing brace-initialised rows compile unchanged. A row that needs it has to spell out the earlier optional fields, {} for actYTD and 0 for lastYear, before giving the annual figure. That is a little noisy, but it keeps the table uniform.

The new case sets AnnualMode to 1, which probably turns the annual column on. It has a header, a Rent detail line with only 1200 for the year, and an Idle line that is zero everywhere. The expected visible rows are Expenses, Rent and the three totals. That pins two things down: Rent is not hidden because of its annual figure, and Idle still is. The check that FigOf(r, "Total Expenses").Annual equals 1200 makes sure the annual figure rolls into the section total, not only onto the detail row. I'm leaving other AnnualMode values untested here, since I'm not sure what they mean for visibility.